Uploading a file through the multipart form path makes extra copies of the upload's bytes: each field that is read gets its own copy of its part of the request body before it is written to disk. For large uploads this doubles memory use for no benefit. The form and the file store should work from the request body without copying each field again.

Today `MultipartForm::parse` fills each `Field::content` with `body.mid(...)`, which in Qt 6 allocates and copies that slice. `FileHost::store` then takes a `const QByteArray &` and writes it out. So every field's bytes exist twice: once in the request body and once in the field. I plan to have the form keep the body itself, as an implicitly shared copy rather than a deep one, and make `content` a `QByteArrayView` into it. `store` will take a `QByteArrayView` and write with `data()` and `size()`. The view stays valid because the form owns the buffer, and copying or moving the form shares that same buffer.

There are a few edge cases. `m_body` must be set before the early return on a missing boundary. Unlike `mid`, `sliced` does not clamp its range, so I still need to check that `headersEnd + 4` never passes `next`. Other callers that read `content` as a `QByteArray` probably need adjusting. They also must not keep a view after the form is gone. A test should check that stored file bytes match each uploaded part exactly, including when there are several file fields.